When a volume or cash-register deletion is refused because another add is still running, the archive is inconsistent about saying why. Deleting a volume hands a titled warning to a callback, while deleting a register returns only a code and says nothing. Every deletion should give back one plain message explaining its failure, ending with its error code, so any caller can show it. The import test driver's deletion options should also print that message after the result line. This matters because a command-line or non-GUI caller currently cannot learn why a deletion did nothing.

Today `NKEStorage::DelVolume` takes a `Warning` callback that receives a title ("Ostrzeżenie") and a text, plus an optional `DelVolumeFailure` out-parameter. `DelCashreg` takes neither. In the busy case the test makes three refused calls but collects only two warnings, because the register deletion has no channel at all. The callback also assumes a dialog with a title. That fits a window but not the import driver, which can only print.

I want both deletions to take an optional `wxString*` that receives one message in the same form as the add's outcome: the text and then " Kod: NNNN", here " Kod: 1013" after the busy text. I prefer a returned message over widening the callback. The caller decides how to present it, the message carries its code, and the failure enum becomes unnecessary because the code and message together say what happened. The deletion comment also changes: a rolled-back deletion marks nothing, so the old "DANE CZĘŚCIOWE" partial-status warning no longer has a place.

Edge cases matter. On success the message must be cleared, not left holding whatever the caller passed in, and other tests check that "before" becomes empty. A missing cache directory should name that directory for a volume and "registry.sq3" for a register. Callers that pass no pointer must still work. Every caller of the old signature, including GUI code, needs updating; I still have to check where the window shows these warnings. The busy test should pin down three identical messages from the in-process calls. It should also run the driver with `--delete-volume 2` and `--delete-register` and check for exit status 1 and output of "result 1013" followed by the message, in that order.